Some source files no longer match the project's formatter style. This trash test file has an assertion line that runs past the column limit and a declaration the formatter lays out differently. Running the formatter should leave these files untouched, so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this file the existence check in ItemsGetFreeNamesInTheirTrash builds a long host path inside one EXPECT_TRUE call, and that line runs past the column limit. The statfs declaration in AcrossFileSystemsTheItemIsCopiedThenRemoved, `struct statfs shm {}, tmp {};`, is also laid out differently from how the formatter renders it. Neither affects behaviour. The skip condition on /dev/shm versus the home's file system type stays as it is, and so does the expected trash path under .Trashes and the uid. The problem is only drift from the formatter's output.

I'm applying the formatter's result exactly, even where it looks odd, like the split braces on the statfs initializer. I could split that into two declarations so it reads better, but then the file would depend on a hand edit rather than being a fixed point of the formatter. Other files need the same treatment, and at least one needs a real edit alongside it. No new test is needed. The existing trash tests should still pass as they are, and running the formatter again on this file should change nothing.